When the meal list window opens, the keyboard focus does not reliably land on the Meal Category selector, and Tab moves through the controls in the order they happened to be built, not the order on screen. The focus should start on the category selector, and Tab should go from the category to the list and then to New, Edit, Delete and Help, so the window works well from the keyboard.

Right now frmMeals sets no tab order. It adds dcbMealCategory to the top area after lvwList and the New, Edit, Delete and Help buttons probably already exist in a shared list-dialog base. Qt therefore falls back to creation order, which likely puts the category combo last. Without an explicit first control, Qt may also hand the focus to a button when the window opens. The base dialog is gaining a setTabOrder overload that takes the whole sequence and records its first entry. After load() runs, the dialog focuses that first control, or, if it cannot take focus, the first focusable descendant in the focus chain. So here I only have to list the controls once, in on-screen order, starting with dcbMealCategory. There is no separate setFocus call, and no run of pairwise QWidget::setTabOrder calls like the ones the other dialogs are dropping.

The buttons are QPushButton pointers. Turning them into QWidget* in the initializer list needs the complete class, so this file needs the QPushButton header. The edge case is a disabled or hidden combo, and the base's fallback covers it. A test should check two things. First, the focus sits on dcbMealCategory right after the window is shown. Second, pressing Tab from there visits lvwList, btnNew, btnEdit, btnDelete and btnHelp in that order.